The fit state object has become a grab-bag. Loaded data, fitted distributions, window layout (active page, list collapsed, list width), chart and graph type, per-test rankings and cached data bounds all sit side by side as flat members. Serialization code and every caller reach straight into whatever field they need. This makes the state hard to reason about and hard to change. Chart export, printing and copying also pull in much more than they use. The state should be organised into coherent groups. The saved file format and loading behaviour must stay exactly as they are.

TFitState currently owns everything a fit page touches. WriteTags is a member that reads ActivePage, ListCollapsed, ListWidth, GraphType and Style directly. ReadTag assigns the same flat fields. ReadTagList calls ShowStyle() after every tag and then falls back to gtPDF when no graph type was read or the one read is not available. AddFitted attaches each distribution to Chart and appends it to every list in SortedByTest. FinishLoading copies Data->Min() and Data->Max() into DataMin and DataMax before computing goodness of fit. Outside code reaches in the same way, for example State.Chart for export, print and the metafile copy, and fit.GraphType in the graph options model.

The cause is plain accretion: window layout, graph presentation and ranking have nothing to do with one another, but they share one namespace. I want to split them into three parts. The page and list-pane layout goes into a window part. The chart, the graph type and the style-application step go into a graph part, which takes the style explicitly instead of reading it implicitly. The per-test sorted lists go into a ranking part. Callers then name the part they mean, such as State.Graph.Chart or fit.Graph.Type. The style is reached through an accessor rather than a bare member, so the writer does not depend on where it lives.

I am also moving tag writing out of the class into a free function that takes the fit state as a const reference. Writing only reads public state, so it does not need member access. Keeping it a member would keep the class as the place every output concern attaches to. Reading stays a member for now, because it mutates many fields and tracks GraphTypeRead. I will not attempt a full split of the reader in the same step; that would risk changing load behaviour. DataMin and DataMax are redundant copies of values the data already computes. I am dropping them, and anything that used them probably needs to ask Data for Min and Max instead. That still needs a look across the project.

The edge cases are the ones the format already handles, and they must be preserved exactly. When there is no data, the writer still emits dtContinuous and an empty value array. Weights are written only when Weighting is wtWeighted. For files with major version 1 or lower, the page index is remapped as 2 minus index, and anything outside 0 to 2 is ignored. A list width is accepted only within 0 to MaxListWidth. A graph type outside 0 to GraphTypeCount minus 1 becomes gtPDF. Tag order in the writer must not change, or older readers would be affected.

Beyond this file, every site that touched the moved fields has to follow. That covers export, print and copy in the main form and the hosted events, the graph options model, and the options dialog. Most of those files will add the new header that groups the pages; only the main form will use it instead of the old state header. The frame and any other readers of GraphType, ListWidth or SortedByTest probably need the same treatment; a project-wide search will catch them.

A test should round-trip a fit through writing and reading tags. It should confirm that active page, list collapsed, list width, graph type, bin settings and legend come back unchanged, with and without weighted data. It should also load a version-1 file and check the page remapping. Finally, it should check that an unavailable or absent graph type ends up as gtPDF.